The property setters on the report components (post box, word art, zip barcode, gradient, the barcode family) each take five or six lines of boilerplate for a single compare-assign-invalidate step. The accessor sections are long, mostly braces, and hard to scan. I want them compact and easy to read at a glance, with identical behaviour: a setter still repaints only when the value actually changes.

In TQV_PostBox, SetFieldName, SetFieldFlag, SetZipCode, SetBoxColor and SetBoxFlag each call assignChanged on their backing field and call Invalidate() if it returns true. Nothing differs between them except the field and parameter type, yet each is a full multi-line function with its own braces and blank line. The same pattern repeats across the other component files. In some, such as the word art, gradient and zip barcode setters, the action is Invalidate(). In the barcode classes it is changed(). In the word art depth setters, assignDepth is used in place of assignChanged.

I'll collapse each trivial setter onto one line, keeping the exact condition and action so the semantics don't move. Setters that do more work, like SetFont, SetAngle or SetImageWidth, stay in their multi-line form. A macro or template helper would shrink things further, but it would hide which call each setter makes (Invalidate versus changed, assignChanged versus assignDepth). Plain one-liners keep that visible. This is formatting only, so existing tests should pass unchanged. Still worth pinning down: setting an equal value must not invalidate, and setting a different one must.